The ZRT simulator and the encoder simulator each describe probe contacts in their own way: the encoder simulator has a separate built-in contact model, while the ZRT simulator parses its contact options inline in its main program. Both simulators should accept the same contact options (--levels, --rise-ms, --plateau-ms, --drift-permille, --pause-ms, --press-ms) with the same ranges and the same usage text. That way a test script behaves the same against either tool, and the limits cannot drift apart.

Today the ZRT simulator's main loop matches each contact option by name. It fills `contacts` through a local `ParseLevels` helper and `ParseInto`, setting `contacts.given` as it goes, and the explanation of these options sits in its `Usage()` text. The encoder simulator instead carries its own `ProbeContacts` model with default timings and its own validity rules. So the same idea exists twice with different knobs, and any second program wanting these options would have to copy the whole if-chain.

I want the contact script and its options in a shared place. `ContactScript` moves next to the other common simulator code, and `ProbeOptions` learns to recognise its own options. It returns true when the option is one of its own, and reports through `ok` whether the value parsed. It also supplies its usage paragraph. Each main then needs only one call in its chain, so unknown options still fall through to the program's own handling. I prefer this over keeping the parsing in each main, because the ranges (rise up to 60000, plateau 1 to 600000, drift-permille 0 to 500, levels 1 to 9999, at most 64 of them) should live beside the fields they fill. The `ProbeContacts` test goes away with that model, and the encoder simulator probably needs a look to switch it over to the shared script.

The edge cases the test should pin down are these. A missing value (null) is still claimed as a contact option but fails. An empty item such as "5200,,6100" fails. A level of 10000 is out of range, and non-numeric text like "x" is rejected. The bounds should be checked at both ends, for example a rise of 0 passes, a plateau of 0 fails, and a drift of -1 fails. An option that is not a contact option must be declined without touching `given`, and values that parse must land in `levels` and `driftPerMille` and set `given`.